The timeline bar does nothing with the right mouse button today. Right-clicking the ruler, the key area, the waveform band or the layer, effect and parameter rows opens no context menu. The bar's Create Effect button also does nothing. Users expect these menus, such as inserting an effect, setting the ruler's scale, sizing the waveform band and opening a plug-in's help, and they expect the button to create an effect the way the Create Layer button creates a layer. Please connect the bar so that right clicks and the Create Effect button reach the timeline's input handling.

Right now the bar's client window binds mouse setting, cursor, and key down and key up to their handlers, but it binds nothing for the right button. on_button dispatches ID_TIMELINE_CREATE_LAYER and the others, but it has no case for ID_TIMELINE_CREATE_EFFECT, so that button's event falls through. The input controller is getting a RightButton entry point, along with the ruler, key area, waveform and row menus, and a CreateEffect action. The bar itself also has to provide the interface members the controller calls: SetFrameWidth, SetWaveformHeight and the others.

I bind both wxEVT_RIGHT_DOWN and wxEVT_RIGHT_DCLICK to one OnRButtonDown. The double-click binding matters because a quick second right click arrives as a DCLICK, and without it that click would be lost. The handler follows the same pattern on_key already uses. It forwards only when the bar is built and has a controller, and it passes mouse_of(rEvent) to RightButton. If RightButton returns false, it calls Skip so the window's default handling still runs. I keep the menu logic in the controller rather than the bar because the test harness drives the controller through a fake bar, and that is where the menus can be checked.

OnCreateEffect calls take_focus first, then asks the controller to create the effect, and it checks that the controller is not null. It does not refresh anything itself, because the insertion refreshes when it actually happens, and a cancelled insertion should not cause a repaint.

SetFrameWidth only stores the width and relabels the zoom label. It checks m_pZoomLabel for null, and it leaves the scroll bars and the repaint to the caller, as the interface comment promises. That is the difference from zoom_to, which the ruler menu cannot use. SetWaveformHeight stores the height and calls LayoutChildren, so the geometry follows the new band height.

Tests should pin down several things. A right click over each area should open the matching menu. A right click the controller declines should be skipped. The Create Effect button should reach CreateEffect. SetFrameWidth should change the frame width and the label without seeking. A new waveform height should produce a new layout. The fake bar is being made to record the frame width, the label, the waveform height, the help calls and the seeks, so these assertions are possible.